The test of the joystick enumeration callback spends three separate checks on one call: the stop result, the kept GUID and the copied product name. I want that to be one assertion. If it fails, the message should show the name that was actually copied.

Today the test fills the offered device's tszProductName with 'y' and sets guidInstance.Data1 to 77. It then checks three things with separate EXPECT_EQ calls: that joystick_enum_callback returns DIENUM_STOP, that kept.Data1 equals 77u, and that joystick_name equals 79 'y' characters. Those three are a single outcome of one call, and other test files are being tightened the same way, so I fold them into one EXPECT_TRUE joined by &&.

The cost is that the individual values no longer appear on failure. I stream joystick_name into the assertion message because the truncated name is the likeliest thing to go wrong. The && short-circuits, but the callback runs first, so the Data1 and name checks still read its results. The behaviour pinned down stays the same. The callback stops after the first joystick, copies its GUID, and keeps a name of exactly 79 characters from the longer product name.